The guards that keep the side channel's high-pass filter stable are buried as private helpers inside the processor source. They cap the cut-off below half the sample rate, nudge rounded coefficients so the poles stay inside the unit circle, and spot input samples that could overflow the filter state. Because they are private, they can only be exercised by running the whole processor, so these numerically delicate rules have no direct tests. I want them reachable on their own, with exactly the same behaviour, so each can be checked directly at extreme sample rates and inputs.

Right now the processor source holds three pieces of filter protection in its anonymous namespace. First, a cut-off ceiling of 0.45 times the sample rate, which setSideHighPass applies after clamping the frequency up to lowestMonoFreq. Second, keepPolesInsideTheUnitCircle, which clamps a2 to just below 1. It then steps a1 toward zero until 1 + a1 + a2, summed in double, is positive. Third, mayOverflowSideFilter, which flags any sample whose magnitude is not at most max float divided by 64. Because NaN fails that comparison, it is flagged too. highPassSide uses that flag to reset the filter after the block.

None of this is wrong, but all of it is subtle. The 192 kHz, 10 Hz corner case depends on last-bit rounding. Keeping these helpers file-local means the only way to test them is to drive the processor through prepare and process calls, and that route is slow and indirect. I'd rather lift them into their own header, in a quindle::chain namespace, so a test target can include them without the plugin classes.

I could instead make them static members of the processor, or friend a test class. That would still tie the tests to the processor's construction and leak test concerns into its interface. A small standalone header of free functions is the cleaner split. The processor then calls quindle::chain::highestStableCutOff, keepPolesInsideTheUnitCircle and mayOverflowSideFilter, with no change in behaviour.

Behaviour must not drift. highestStableCutOff should return the same float as static_cast<float>(0.45 * sampleRate) did, since it feeds straight into juce::jmin against a float. The pole guard must keep its double-precision sum and the nextafter steps toward zero. The overflow check must keep the negated less-or-equal form so NaN still counts. It must also keep the threshold at max / 64 and keep checking input samples rather than outputs, because the state can overflow while outputs stay finite. The existing comments explaining each rule should move along with the code.

Other work follows from this. I need to create the new header, add it to the build, and add a test target if one doesn't exist yet. I should also check whether this file still needs <limits> or <cmath> once the constants and helpers leave. lowestMonoFreq, monoFreqCoefficientInterval, largestWorkBlock and enabledGain stay local. That means the remaining includes probably still matter, but that needs a look.

Tests should pin down several things. The cut-off ceiling stays strictly below Nyquist for common and very low rates. For makeHighPass at 10 Hz and rates of 192 kHz and above, the guarded coefficients satisfy a2 < 1 and 1 + a1 + a2 > 0. Ordinary coefficients pass through the guard unchanged. The overflow check returns false for normal audio and for values exactly at the threshold. It returns true for NaN, for both infinities, and for a value just above the threshold, even when only one sample in the block is bad.